When quarrytide updates itself while running as a plain process rather than a service, it starts the new file, but the old process still holds the stop socket. The new process therefore cannot take the socket over and runs without one, so it can't be stopped the usual way. The old process should give up its stop socket before the new one starts. Services are restarted by their manager and should keep theirs.

Today `update_before_serving` reads the executable path and runs the self update. If the program was replaced and is not a service, it spawns the new file with the same arguments and waits. The stop socket is opened and watched by `process_shell` through `watch_stop_socket`, and it is held until `run_server` returns. That is after the spawn, so the new process finds the socket taken and serves without one.

I give `UpdateBeforeServing` an optional callback that releases the stop socket and call it right before `spawn`, only on the non-service path. `process_shell` builds it by copying the args and capturing the watch, which is no longer const, so the callback can reset it. It travels through `ServeArgs` into `run_server_for`. I could close the socket inside the update code, but it does not own the socket. A callback keeps ownership with the shell. An empty callback covers callers with no socket.

The unit test records "release_stop_socket" and "spawn" in `calls_`. The updated-program case must pin the order: executable_path, self_update, release_stop_socket, then spawn. The service case must show that neither is called, because a service keeps its stop socket. The end-to-end install tests move to the shared `closed_loopback_port` and `processes_running` helpers. `processes_running` gains a flag to also match an executable shown as deleted, since a replaced file appears that way.